On the Autopilot page, pressing Tab does not move through the controls in the order they appear on screen. The dev-servers option and the "Clear" button for the keep-running list come late in the cycle instead of right after the Autopilot switch. Keyboard users should move top to bottom through the page, and Space should press whichever control has the focus.

The button table lists the Autopilot & Focus ids as 250, 251, 252, 253, 255, 256, 254, and its comment claims top to bottom. The page layout puts the dev-servers checkbox and the keep-list "Clear" button under the switch, though, so 255 and 256 are probably those two and are out of place. The tab order probably follows the order in which the controls are created from this table. If so, Tab jumps from the switch to the schedule and Run now, and only then goes back up. The simplest fix is to move 255 and 256 in the table to just after 250, so the order becomes 250, 255, 256, 251, 252, 253, 254. That puts the ordering where the comment already says it should be. I would rather do that than patch focus by hand in a key handler.

I'll add a test that writes settings with a non-empty keep_running list so "Clear" is visible, puts the focus on kAutopilotSwitch, and presses Tab. Each press should land in turn on kDevServers, kClearKeep, kEveryDay, kEveryWeek, kRunNow and kFocus. The test then focuses kDevServers, presses Space, and checks that autopilot.close_dev_servers is saved. The case where the keep list is empty and Clear is hidden still needs a look, to confirm that Tab skips it.